When an atomic write creates a brand-new file, the file's mode is set by reading the process umask, and reading it means changing it for a moment, which every thread in the process sees. New files should still get the mode the umask would give, like 0644 under umask 022, without touching the umask at all.

Right now create_temporary_beside uses mkostemp, which always creates the temporary as 0600. To make up for that, write_file_atomically has an else branch for targets that do not exist yet. It calls umask(0) to read the mask, puts the mask back, and then calls fchmod with 0666 & ~mask. Between those two umask calls, any other thread that creates a file gets mask 0, so the process-wide effect is the real problem. My plan is to create the temporary myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666). The kernel then applies the umask, exactly as it would if the target were created directly, and the else branch can go. I build an eight-character random suffix from std::random_device. I retry only on EEXIST, up to 100 attempts, return any other errno right away, and report EEXIST if every attempt collides.

The branch for existing files still copies the old mode and owner, so script.sh stays 0751 and symlink writes keep working. The test should pin down that a fresh file written under umask 022 ends up 0644, not 0600, and it must restore the previous umask afterwards.